The scan's recording of the texts can stand in for them when it should not, and it leaves scratch files behind. A text rewritten at its old size with its modification time put back still counts as unchanged. A recording whose word counters ran short of memory and wrote their tables out part-way is still kept. Recordings are also made when the old index will supply some texts, and then no build can use them. Every build should produce an index that agrees with the texts, and no "~R" scratch files should remain once it finishes.

Today a scan made for an index can record each stretch's tokens into the scratch folder. BuildIndex uses that recording only when every text is fresh and `recording->Fits(files, rulesKey, stamps)` holds. Fits compares the file list, the rules key and the stamps, and `SameStamps` looks only at size and modification time. `Complete` uses that same comparison to decide whether the texts stayed put during the scan. So a text edited in place at the same length, with its mtime restored, passes every check, and the build takes stale tokens from the recording. I want the recording to take its own stamps, with size, mtime and ctime, straight from `stat`, and to reject anything that is not a regular file. Restoring mtime does not bring back ctime. A missing file gets a stamp with a negative size, and that makes the recording incomplete.

The second hole is budget pressure. When the vocabulary counters have little memory and write their tables out mid-way, the recorded stretches probably no longer line up with what the build expects. Those stretches need dropping, and the recording needs an end-of-scan step that clears everything if it never completed. Then nothing partial lingers on disk and the build simply reads the texts.

I am moving the check into `AppendTo` itself. It will take the file list and rules key and decide there, instead of the caller asking `Fits` first. I prefer that over keeping a separate `Fits`: the recording then owns its stamps and its validity, and BuildIndex no longer passes index-style `TextStamp`s into it. Either way, once a build has looked at the recording, used or not, its scratch files should be gone. I still need to confirm that the path that declines the recording also releases the files.

The third problem is the decision on whether to record at all. The scan command skips recording only when `IndexHoldsTexts` says the old index holds every text exactly as it is now. But a build takes any unchanged text from the old index, and then `fresh.size() != files.size()`, so the recording is never used. I want a looser, cheaper test instead: does the index, under the same rules key, hold at least one of the files at that path with the size it now has? If so, the build will most likely lend that text, and recording is wasted. I will rename the free function to match that meaning and keep `ProjectIndex::HoldsTexts` for the callers that still need the strict check. It only compares sizes, which is a guess, but a wrong guess only costs a recording or a re-read, never a wrong index.

The existing rebuild test has to change with the rename. After one text changes, the function still answers true because the others are unchanged. It answers false with a different rules key, and false when asked only about the changed text, whose size differs.

A new test should pin both drop cases down. It builds texts of a few thousand words each and scans with a tiny budget and a small piece size. It checks that no recorded files remain after the scan, and after a build that agrees with the texts. Then it scans with a large budget and checks that recorded files exist. Next it rewrites one text at the same size, with characters swapped, restores its access and modification times with `utimensat`, and builds. The index must agree with the texts, and the scratch folder must hold no recorded files.